The menu checker ignores preprocessor conditionals. A file that holds an English and a Russian menu under `#ifdef LANG_EN … #else … #endif`, or an unfinished draft inside `#if 0`, or a string `#define`d once per branch, gets judged as if every branch were compiled at once. The user needs false reports on those. The checker should check only the variant that is actually built. `-D`/`-U` and `--compile-commands` should choose that variant, and `--all-branches` should ask for every branch. When a name is undefined because an included header was not found, the warning should say which header, and on which line.

Right now `unreadableMessage` explains an undefined name only as "'X' is not defined as a string before this menu" and gives the two ways to define it. That is misleading when the definition sits in a `#include`d header the checker could not locate. The user gets told to define something that is already defined. They get no hint that a missing include path is the real cause. The checker also probably walks conditional blocks as plain text, so every branch contributes menus and definitions.

The root need is to treat the file the way the compiler would. Conditions are evaluated against the defines in effect, which come from `-D`, `-U` and compile_commands.json. Only the live branch is checked. I could drop everything inside any conditional, or always check all branches. The first hides real menus. The second is exactly the noise of false reports that the task is about. So the default is the built variant, and `--all-branches` is an opt-in for people who want drafts and other languages checked too.

For headers, the includes are already recorded with their written form and a resolved path. A helper that gathers the inclusions with an empty path and a position before the argument can append "; the header included here was not found: \"strings.h\" (line 1) (give its folder with -I or in compile_commands.json)". The plural form covers several missing headers. Only the Undefined reason gets this suffix, because that is the only case where a missing header explains the failure. `checkTitle` and `checkItems` need the source facts passed in so they can build it.

Edge cases matter here. `-D LANG_EN` as two arguments and `-DLANG_EN` joined must both work. A later `-ULANG_EN` must cancel an earlier define, which brings back the `#else` menu with its short title. `#if 0` hides an unfinished `BEGIN_MENU(Draft)` by default. Under `--all-branches` that same draft must still produce the missing-closing-macro error and exit status 1. A string defined in both arms of an `#ifdef` is not a conflict. `MENU_ITEM(S_BACK)` must read cleanly with no warning. A compile_commands.json path that cannot be read is a usage failure with status 2 and the message "velko-menu: TMP/nothing.json: cannot be read".

The tests should pin down several things. Without defines there is no output for the variants file. With `LANG_EN` defined there is exactly the 17-character title warning at 4:13, and the exit status stays 0. The draft is silent by default and is an error with `--all-branches`. The one-definition-per-branch file passes clean. The missing-header text appears in full, with line and column 3:5. The errorPaths row covers the unreadable compile-commands file. The editor integration also needs a look, so that a menu in an inactive branch is reported as outside the build rather than as broken.